When a data file is exported with mode 2 and its name already exists as a symbolic link, the export follows the link. A link that points at nothing is treated as free, so the file gets written at wherever the link points, and removal at the end then takes the player's link. With overwrite set, the content lands on the link's target instead of the name itself. Existing links and whatever they point at should stay the player's. Overwrite should replace only the name in the game's directory.

Today DataFiles_ExportAll decides whether a name is taken with File_Exists(target). It then writes with f->data->SaveToFile(target) and marks exported on success. File_Exists probably follows links, so a dangling link reads as "not there". The save then goes through the link and creates a file outside, and because exported is set, the end-of-run removal and Process_RemoveOnAbort treat the player's link as ours. With overwrite on, the same write goes through a live link and replaces the contents of whatever it points at, while the name stays a link. I count a name as present if it exists or is a link (File_IsLink). When overwrite is asked for, I replace the name itself, so a link gives way to a regular file holding the bytes and its target is left alone. I don't want to add link checks inside SaveToFile, because other callers may rely on how it behaves now. So the export goes through a write that replaces the name. It needs the raw bytes from the data object, and I still need to check that the object offers them.

The test should cover two cases. Without overwrite, a dangling link must produce no file at its target and must still be a link after DataFiles_RemoveAtEnd. With overwrite, the name must end up a plain file with the notes, the outside file must keep its own content, and removal at the end must delete only the file this run wrote. The test exports the same entry twice, so it sets freeData to false.